The dialogue fuzzer still has DIVIVEZ_FUZZ_ACCEPT, which lets an exploratory run excuse two plug-in faults: command lines longer than kMaxPartialLine going to the server as they grow, and the plug-in's own replies queueing without bound. The plug-in is being fixed, so the excuses should go. The model should check the corrected behaviour, and the memory check should hold a tighter bound on every run.

Today CDialogueModel::Start takes an SAccept. With overlongCommand set, CommandBytes marks m_bPartialEarly once m_strPartial passes kMaxPartialLine. HandleLine then forwards that line to the server and owes a client reply, even when the server side is lost. PartialMayGoEarly also returns true unconditionally under that flag. In CheckMemory, owed-locals turns off the check on non-keep-alive owed entries, whose bound is 2 * kMaxOwedClient. I am removing SAccept, m_accept, m_bPartialEarly, the getenv parsing and its header comment, so the option reader only handles DIVIVEZ_FUZZ_TRACE.

The model now has to describe what a fixed plug-in probably does. A line that PartialMayGoEarly does not allow out early, including every line once the server is lost, keeps only its head of kMaxPartialLine - 1 bytes, since the head decides the answer. A trailing CR is kept because it may begin the CRLF, and I need to check that this matches the plug-in's truncation exactly. The queue bound can also tighten to kMaxOwedClient + 8. Owed replies are limited by kMaxOwedClient because the client is held back, and the slack covers the plug-in's own DATA or RSET plus the 354 and outcome at a message's end. Tests should cover an over-long line after the server is lost, which should be answered with 421, a split CR at the cut, and the queue staying within the new bound.